Formula pictures exported as enhanced metafiles, and the on-screen glyph measurements behind them, should come out right when another program opens the file. Each text run should give every character's advance, and those advances should add up to the run's width. The Symbol face should be written so a reader picks the real symbol font. A vector's arrow head should be a plain filled shape in the text colour, with no outline. The text colour should be set only once, pens should be recorded the usual way, and a picture of a selection should sit on the background colour. Two symbol signs side by side should measure by the symbol font's own widths.

The formula picture tests already check that the metafile is well formed and that the expected strings, faces, polylines and polygons appear. The record walk reads EMR_EXTTEXTOUTW (type 84) only for its text and EXTCREATEFONTINDIRECTW (type 82) only for its face name. It says nothing about advances, character sets, brushes, pens or text colour. A file can pass all of that and still show badly in a reader that trusts the records: letters spaced by its own guesses, Symbol swapped for some other face, the arrow head outlined or filled wrongly. I probably need to fix the metafile writer in several places, and each fix needs a check here so it stays fixed.

For text records I want the dx array to be present and to close the record. The record size at offset 4 should equal the dx offset (read at 72) plus four bytes per character (count at 44). The advances should also sum to the bounds width, right minus left (offsets 16 and 8) plus one, within one unit for rounding. For the Symbol font record, the LOGFONT byte at 35 should be 2, the symbol character set, and the out-precision at 36 should be 7, true-type only. With both, a reader should not fall back to a face that maps the private-use codes such as U+F0E5 to the wrong glyphs.

The arrow head is the case that needs state. I track which record type made each handle from types 38, 39 and 82, keep brush colours from CREATEBRUSHINDIRECT, and follow SELECTOBJECT (37) for the current brush and pen. The stock null pen 0x80000008 counts as a pen even though no record makes it. At every POLYGON (type 3) the selected brush must be one the file made, solid (style 0) and coloured 0, and the pen must be the null pen. That rules out leaning on a stock brush and rules out an outline that thickens the head. For CREATEPEN I require the y part of the width to be 0, which is how readers expect the width to be stored. SETTEXTCOLOR (24) should appear exactly once, with colour 0.

Two more checks sit outside the metafile. The glyph test already checks the ink of single symbol-face characters against the glyph box. Now a CQtFont selected with the same LOGFONT should measure two copies of the code as ceil(2 × advance × k − 1e-6). That pins the width to the symbol font's own advance rather than some fallback, and the small epsilon keeps an exact product from rounding up by one. For the selection picture, pixel (0, 0) should be white. It probably lies outside the ink of "bc", so it shows the background fill.

I am also folding the multi-line Case struct declarations onto single lines and putting two short cases per line in the markup table. That changes only the layout. I add includes for std::ceil and std::map.

Edge cases: a run of one character still needs a dx entry; a record whose advances round differently from its bounds is allowed the one-unit slack. If the writer ever selects a brush before any polygon without making it, the ASSERT stops with a clear message instead of reading a default colour. The expected list of texts, faces and polyline and polygon counts stays the same, so this adds precision without changing what the sample formula draws.